The application's main prepares its process before any thread starts: it caps the C library's memory arenas and ignores SIGPIPE. The UI tests, the benchmarks and the screenshot tool do none of this, so they check and measure a differently configured process. The UI tests also have their own ThreadSanitizer-only code that starts and keeps every thread of Qt's global pool. All of these programs should share one process set-up with the application. Under ThreadSanitizer, the tests must still keep Qt's pooled threads out of the race check, and listing the tests must stay as cheap as before.

Today the application's main calls mallopt(M_ARENA_MAX, 2) and std::signal(SIGPIPE, SIG_IGN) inline. The test main, only under __SANITIZE_THREAD__, has leaveQtThreadPoolUnchecked. That function creates a pthread key whose destructor calls __tsan_ignore_thread_end. It sets the global pool's expiry timeout to -1, then starts maxThreadCount tasks that all wait on a shared latch, so each pooled thread runs exactly one task. Each task calls __tsan_ignore_thread_begin and sets the key. The function runs after InitGoogleTest, and only when GTEST_FLAG_GET(list_tests) is false. The benchmarks (long_text_draw, app_load) and windowshot set up nothing at all.

The cause is duplication, with drift. Arenas and SIGPIPE handling change memory use and behaviour on a broken pipe. Starting and keeping the pool changes thread creation. So a benchmark or test that skips these steps is not looking at the process the application runs. I want one qm::setUpProcess in its own header that handles the arenas, SIGPIPE and Qt's thread pool. The application, the tools and the benchmarks call it first thing in main.

The sanitizer case decides the shape. Starting every pooled thread at once and keeping it is now the set-up's job, so the test should not start them a second time. Instead, the set-up takes an optional function that every pooled thread runs first. The test passes leaveThreadUnchecked, which calls __tsan_ignore_thread_begin and sets the key. Running this from the thread's very first instruction is better than the old version, where the check stopped only inside a task that Qt had already handed over. A hook is also better than keeping a test-only copy of the pool start-up that could drift from what the application does.

Ordering needs care. The key's destructor has to run after all of Qt's code on a thread, so the key must be created after Qt's own keys. For that reason I create it and call the set-up after constructing QApplication, not before, as the application does. Whether applying the arena cap after the application object exists matters for the tests probably deserves a look. If pthread_key_create fails, the sanitizer build skips the set-up entirely rather than leaving threads unchecked with nothing to resume the check. I think that is acceptable for tests. The set-up also has to come before InitGoogleTest. That means I can no longer read list_tests from gtest's flag, so I scan argv for "--gtest_list_tests" myself. That scan already exists inside the QM_WINDOW_MANAGER block, so I lift it out and use it for both the display and the set-up. Listing tests then starts neither the window manager nor any pool threads.

Other programs change along with this file. The application's main replaces its inline mallopt and signal calls, and drops the malloc.h and csignal includes. long_text_draw, app_load and windowshot each call qm::setUpProcess at the top of main, with a comment saying they do what the application does. The test main can drop QThreadPool, latch and memory from its includes.

For testing, a ThreadSanitizer run of the UI tests should show no reports from pooled threads, and the run should end cleanly when the threads finish. Running with --gtest_list_tests should still print the list without a display and without starting pool threads. In a normal build the tests should behave as before. The benchmarks' results should now reflect the application's arena setting.